The options page's switch buttons may be too narrow for their labels. If a label does not fit, the drawn text gets cut short, and a user cannot read what a switch does or whether it is on. The page should be wide enough to show every switch label in full, both on and off. A test should guard this.

Today the options-page test checks only the label strings. For each case it confirms that the button exists, that its label matches SwitchLabel for the current state, that OnButton flips only its own setting, and that the style changes to Blue or Plain. None of this checks how the label is drawn. A button whose text gets truncated at the page's width and DPI would still pass, because the stored label string is correct. The "on" and "off" labels can differ in length, so one state could fit and the other could not.

I'll measure the text the way it is actually painted. That means a WindowDc on page.hwnd and ui::LabelAsDrawn with page.dpi, which means including ui/gdi.h. I'll compare what comes back with the button's label. I run the check before the toggle and again after it, so both states are covered by the same device context. If it fails, the page probably needs to be wider or the label text shorter, and that part still needs a look.